The game-reset tests each build their own scratch script folder by hand. They make a temp directory, change into it, create data and data/script, write startup.lua and read Lua globals back through the raw Lua stack API. The same boilerplate appears, slightly different each time, in other test files that run scripts and check what their hooks logged. I want these tests to use the shared script-test helpers for the script folder and for reading a Lua value. The goal is shorter tests that agree with their neighbours and don't need Lua headers or mkdir. What the tests check must stay the same.

Right now the GameResets fixture does the setup in its constructor. A kxtest::TempDir and a kxtest::ScopedChdir into it are members. It mkdirs data and data/script, then writes startup.lua with k_logger. A member function script() writes further files into data/script, and a static global_text() pushes a global with lua_getglobal, turns it into a std::string (null becomes ""), and pops it. All of that is why the file includes lua.hpp, sys/stat.h and support/test_support.h. The other script-driven tests repeat the same pattern: the whole-match test has lua_number and lua_text, and the turn-control test does an inline getglobal, tostring and pop. So nothing is broken here. It is duplication that has started to drift.

My plan is to replace the fixture's plumbing with a single member from the shared script test utility, ScriptFolder folder_{k_logger}. I'll call folder_.script(...) where the test needs game.lua, and read values with eval(ctx, "log"). I'd rather not move global_text into a common base fixture, because the match and turn-control tests already have their own fixtures. A free eval that takes the ScriptContext fits all three without inheritance. Once this is done, the Lua, stat and test_support includes can go, and the file includes script/script_test_util.h in their place.

Ordering is the thing to get right. startup.lua has to exist, and the working directory has to be the temp folder, before SetUp calls init_game(). A default member initializer runs during construction, so the order stays the same as the old constructor body. Teardown order matters too. Before, cd_ was declared after dir_, so the directory was restored before the temp dir was removed. ScriptFolder probably keeps that order internally, and I should confirm it does. eval probably goes through Lua's tostring, which the match test relies on for numbers ("500"). The values read here are strings such as "LN" and "LNLSx", so whether it maps nil to "" or "nil" doesn't matter for these assertions. That still deserves a look before anyone depends on it.

The tests should keep asserting exactly what they did before. After reset_game the log reads "LN". After leave_and_load_script("game.lua x") it reads "LNLSx", and after load_script_game("game.lua y") it reads "LNLSxLNSyN". The remaining checks also stay: the match rules give 100 frames and joint state is MOTOR_HOLD. If any of these change, the helper's setup differs from the old one, for example a missing startup hook or the wrong working directory. It would not mean that the game's reset behaviour changed.